The colour-row receiving code that fills a picture or a 24-bit bitmap from a child process is hard to read. Long lambdas are written inline as call arguments. The red, green and blue bytes of each pixel are stored in one line joined by commas. The header check writes out the expected row pitch and then leans on the header's own pitch for the total size. I would like this code tidied so it is easier to review and change. Decoded pictures and bitmaps must come out exactly as they do today, and the same headers must still be rejected.

Today `ReceiveColourPicture` and `ReceiveColourBitmap` each hand `ReceiveColourRows` a multi-line lambda written straight into the call. In the bitmap version that lambda holds two nested loops, so the call's closing `});` is far from where it opens and the `read` result is hard to follow. Inside the pixel loop, the three channel stores are chained with the comma operator. That works, but it reads like a mistake and hides that these are three separate byte writes to the `FI_RGBA_*` positions. In `ReceiveColours`, the check computes `static_cast<uint32_t>(h.width) * 4` inline, compares it with `h.pitch`, and then builds the expected `bitsBytes` from `h.pitch`.

I plan to bind each lambda to a local `take` and then make the call on its own line. That keeps the row callback's body apart from the receive-and-test step. I considered splitting the callbacks into named free functions, but they capture `picture`, `b` and `h` by reference. A local lambda keeps that capture and needs no extra parameters. The channel stores become three plain statements. In the header check I compute the expected `pitch` once and use it in both comparisons. Because `h.pitch != pitch` is tested first and the condition short-circuits, the later size test only runs when the two are equal. So building `bitsBytes` from the local value accepts and rejects exactly the same headers.

One edge case is that `pitch` is now computed before `CheckSides` runs. That is only unsigned multiplication, and if it wraps it is well defined. The result is not used unless `CheckSides` passes anyway, so nothing changes for widths that are out of range. The row-to-scanline mapping `h.height - 1 - (y0 + i)`, the DPI setting afterwards, and the `nullptr` returns on failure all stay the same. The JPEG row reader and the file-decoding entry point get similar light reformatting. Those are layout changes only and need no follow-up here.

Tests should pin down that a 32-bit colour stream produces a bitmap whose red, green and blue bytes come from the low, second and third bytes of each source word, with rows flipped bottom-up. They should also check that the picture path gives the same columns as before. Finally, headers with a wrong `pitch`, a wrong `bitsBytes`, a nonzero `colours` or a `bpp` other than 32 must still be rejected.